Setting a CString's text from a character pointer and a length is on the hot path of the file readers, which set a value for every pair in a file. Clearing the string and then appending still goes through the library's checks on every call. That copy should be cheaper wherever the standard library allows it, and the string must keep the same contents.

Today, when the source is not part of the string itself, SetString clears m_str and appends pch with the given length. That is cheaper than assign, but each call still goes through the library. The readers call this once per pair, so the per-call cost adds up. Where __cpp_lib_string_resize_and_overwrite is defined, I can use resize_and_overwrite instead: a memcpy of length wide characters into the storage and a return of length. While the capacity already suffices, nothing else in the library runs. I need <cstring> for memcpy. Libraries without it keep the clear-and-append path under #else. The aliasing branch stays on assign, because overwriting in place would clobber a source that lies inside the string.

There is one trap. GCC 12's library passes the new capacity as the lambda's size argument when the string grows, not the requested size. So I ignore that argument and capture length instead. A test should set strings that grow past the current capacity, that shrink, and that are empty, and then check the contents and size.